The shared result and geometry structs in `vibro_common` use snake_case names such as `bearing_geometry`, `bearing_result`, `rotor_lines` and `xyz_values`. Those names look like the functions and variables around them. Callers need type names that read as types, in the project's PascalCase style, with behaviour unchanged.

In `vibro_common`, `bearing_geometry`, `bearing_result`, `rotor_lines`, `xyz_values`, `xy_values` and `axis_value` are all lowercase structs. That collides badly with the adapters, which have a free function also called `bearing_geometry` returning `vibro_common::bearing_geometry`. Reading `const vibro_common::bearing_geometry geometry = adapters::bearing_geometry(...)` is confusing. Renaming the types to `BearingGeometry`, `BearingResult`, `RotorLines`, `XyzValues`, `XyValues` and `AxisValue` removes that. The adapter function names stay, and so do the fields and their order. I don't want to add aliases for the old names, because aliases would keep the ambiguity alive.

In this file, `zt410_call` holds a default `geometry{10, 50, 0, 8}` and `zt410_outcome` holds the bearing, lines and imbalance members. Both just switch type names. Every other user, including the module adapters and `computeModule5`/`computeModule7`, must follow or the build breaks. The compiler is the test here: a full build catches any stale reference. The existing numeric tests should pass unchanged, since aggregate initialisation and layout do not change.